The chat connection between the client and the IRC server always runs in the clear, even though the chat password and every message cross it. Operators want to run the chat server with TLS only. The log-in answer should be able to say that the chat speaks TLS. The client should then connect to that port with the server's certificate checked against the same trust the service calls use. If the certificate cannot be checked, the client should give up without falling back to plain text. Reconnects should keep the same choice. The change needs an end-to-end test against a real TLS-enabled ngircd.

Today TIrcClient::Connect opens a raw socket through its own OpenSocket helper, which calls getaddrinfo and connect and hands the file descriptor to TIrcReadThread. Write pushes bytes with ::send on that descriptor. Nothing in this path knows about TLS or about deadlines. A connect to a host that never answers waits as long as the kernel does. A server that stops reading can stall a write without limit. The log-in answer carries host, port and password but no sign of transport, so even a TLS-only ngircd could not be used.

The project already has NetStream and NetSettings for the service calls. So I plan to replace the hand-rolled socket with NetStream::Open({Host, Port, UseTls}, Net), pass the stream to the read thread, and send through Stream().SendAll with Net.idleTimeout. That gives the chat the same certificate checking, CA file and connect deadline as HTTP, which is better than writing a second TLS path just for IRC. A failed open reports its error text through IrcError, and the existing giveUp cleanup still runs. Write maps a timeout to ETIMEDOUT and any other failure to EPIPE, so the messages keep the existing "Socket Error #" form.

Around that, TIrcClient gains UseTls and Net fields. LoginAnswer and TDaubmate gain an IRCTLS flag, with "1" meaning TLS. Tfrm_Main's StartChat step has to copy the flag and m_deps.pages.Net() onto the client before every start, so reconnects keep both. The server side probably needs a --chat-tls option that puts IRCTLS into the answer; that still needs a look. TIrcReadThread now owns a stream instead of an fd. I also want to check that lines arriving while a blocking service call pumps windows are held back until the call returns.

Edge cases. A client without the test CA must fail to connect. A plain-text peer that never answers the TLS handshake must hit the connect deadline instead of hanging. In neither case may registration go out in the clear, so no NICK should reach a plain listener.

The test starts ngircd with TLS from a TestCa certificate and runs the service with --chat-tls. It checks that the log-in answer has IRCTLS set, then connects alice using the answer's server, port and password, with the CA file. bob joins as well, and a private message must arrive as "alice_1: over TLS". carol, with no CA, must stay disconnected. dave is pointed at a ScriptedIrcPeer with a 500 ms connect timeout; he must stay disconnected, and the peer must have received no NICK.